Capturing a style snapshot and applying a style both walk every property and work out which field of the style record it maps to, and whether that field can carry the property's type. Each does this with its own nested visit and the same compile-time checks. The two copies can drift apart, so a property could be captured but never applied, or applied but never captured. The property-to-field matching should be written once and shared by both paths, so capture and apply always agree on which properties a style carries. Behaviour should stay the same.

Right now takeSnapshot and applyStep each call properties::forEach and then std::visit over p.style. Each skips the std::monostate alternative and tests kCarries<T, Field> before touching the record. Apart from applyStep's step check, only the final action differs. The snapshot writes toStyleField<Field>(p.access.get(d)) into s.*field. applyStep first returns early when p.step differs from step, then calls properties::set with fromStyleField<T>(s.*field). The matching rules are duplicated, and a change to one copy alone would quietly make capture and apply disagree.

I'll pull the walk into a helper in the anonymous namespace that calls a callback with the property and its member pointer, only for properties whose field carries their type. The Field type has to be worked out without an instance of the record, so I'll use decltype(StyleRecord{}.*field), which needs StyleRecord to be default-constructible in an unevaluated context. takeSnapshot already default-constructs one, so that holds. A helper that returns a list of the fields doesn't fit, because each member pointer has a different type. A callback keeps everything resolved at compile time.

In applyStep the step filter moves inside the callback, after the carries check, so the helper stays step-agnostic. Properties in other steps are now visited and then skipped, which costs a little but changes no result. The order in which properties are set within one step is still whatever properties::forEach gives. A test should round-trip a record: take a snapshot, apply it at each step in turn to a fresh object, and check every carried property matches. It should also check that applying a single step sets only that step's properties. The caption and font per-entry handling lies outside this walk and stays as it is.